Several chart and overlay test files each carry their own private copies of small helpers, such as turning an ISO string into an instant or checking whether a rendered scene contains a given piece of text. The copies can drift apart and make each test longer than it needs to be. The stacked bar chart view tests should use a common support helper for the scene-text lookup, and their behaviour should stay exactly as it is.

Right now `showsText` in the stacked bar chart view tests walks `result.scene.layers` by hand. For each item it uses `std::get_if<Scene::Text>` and returns true on the first text whose string equals `wanted` and whose `clip.has_value()` equals `clipped`. Other test files need the same scene search, much as the day-clock and chart view model tests each define their own `t()` parser that is now being pulled into shared support. So the loop moves into a shared support header and `showsText` becomes a one-line forwarder. I keep the wrapper, with its `clipped = false` default, instead of rewriting every call site. The shared version must keep the same rules: exact string match, and the clip check in both directions, so that asking for unclipped text does not match a clipped one.

The shared helper probably sits in a nested `testing` namespace inside the project namespace. Inside that namespace, the unqualified `testing::Message()` in the `OverlayPanelShape` trace would then resolve to the project's `testing` rather than GoogleTest's. I make it `::testing::Message()`, and any other unqualified `testing::` uses in this file still need a look. No new test is needed. The existing rolling-figure and card-shape tests should pass unchanged, which shows the lookup and the trace still behave as before.